Our GDI-style text layer can only report a string's total width. Code that wraps text, truncates it with an ellipsis or places a caret needs more: how many characters fit within a given pixel width, and the running width after each character. It should work on UTF-8 text.

Today GetTextExtentPoint32 decodes the UTF-8 argument through gdi::Utf8Argument, sums the face advances and returns only the total size. Callers that need the position of each character would have to call it once per prefix. That costs quadratic work and ties the caller to UTF-8 byte offsets. So I will add GetTextExtentExPoint next to it. It reuses the same decode path and face lookup and walks the code points once, adding up advances in a long long. At each step it writes the value clamped by gdi::ClampCoord into dx, when dx is given. The size comes out the same way as before: the clamped total width, and the height from face->metrics().

The fit count should count only the leading run of code points whose cumulative extent is at or below max_extent. I keep counting only while fitting still equals i, so a later code point with zero advance can't extend the count past a gap. A negative max_extent gives zero. The dx array gets one entry per code point, not per byte, and it covers the whole text rather than stopping at fit. The header comment has to say this. The test should pin the fit at an exact boundary, the dx entries against Extent on prefixes, the last dx entry equal to size.cx, and a fit of zero for a negative extent.